Saving through a link is refused only when another user made the link in a folder that others may write to. The user's own link in an open or group folder is followed, yet anyone there may rename something onto that name. Another user's link in a folder of their own is also followed, though that user can reopen the folder at will. Such links should be refused too, and the refusal message should say why.

Today, MayFollow in the link walk follows a link if the user or root owns it. Otherwise it follows the link only when the holding folder has no group or other write bit. The refusal message reads "A link that another user made in a folder that everyone may write to is not followed". That check looks at who made the link. What matters is who may change the folder, or the link, after it was made. So I am moving the decision into a separate judge. The walk hands it the link's stat, the folder's stat and the folder descriptor. The judge returns a verdict, and Refused turns that verdict into a message naming the link: one for a link with more than one name, and one for "A link in a folder that another user may change".

The save-destination cases change to match. The user's own link in an open or group folder is now refused. A new case has another user's link in a closed folder of theirs, which is also refused. Here, the test where a save is refused at another user's link should now look for the new message text. It must still pin down that nothing was written or tidied where the link leads, and that the left-over file is still there.